The factory-window tests share one simulated inverter for the whole run. Each case can only add commands to it, so registers, status bits and faults set by an earlier case carry into later ones. The program's own state carries over too: its copy of the parameter table, its queued commands and its pending read request. A page can then show values an earlier case left behind, and a case's result depends on test order. Each case should be able to start from an inverter in its starting state, with only the values that case sets, and with the link to the program still up.

Today the helper class starts the pseudo-terminal peer once in initTestCase, and after that cases can only talk to the simulator through `control`, which sends one command. Nothing resets the simulated inverter, so a case that sets holding registers or a fault leaves them for the next case. On the program side, the parameter table, the command queue, `readParamRequest` and `tcp.inverterStateBit` also keep whatever the last case left, so a page might show stale data rather than what it reads from the simulator.

Sending "undo" commands to the running simulator would mean knowing every command a case could have given, and it would still miss state I am not aware of. Ending the peer and starting a new simulator on the same line is simpler and covers everything. I do that with `PtyPeer::end(pty.peer)` and `pty.startSimulator(INVERTER_SIM, "1")`. Between ending the peer and starting the new simulator I clear the program's side as it is at start-up: `takeQueued()`, `readParamRequest = false`, `setParams({})`, and the state bit back to `stateBitStandby`. The pty stays open, so the link is not torn down. A request in flight when the simulator restarts may get no answer, and I rely on it being retried on the next pass. I should check that the polling code really does retry it and does not treat the missing reply as a broken link. The method returns an empty QString on success, or a message: the simulator's stderr if it fails to start, or the command it refused. Tests can then use QCOMPARE against QString() and get a readable failure.

This needs `takeQueued`, `setParams` and the tcp globals, so I include devicepagetesting.h. The support headers now sit under tests/support, so I change the include paths to match, and I update the usage comment at the top of the file. The tests should pin down the fresh state: a case that sets nothing sees no register a previous case set.